Loading a document pops up modal message boxes straight from the loader: when the file cannot be opened or is in the wrong format, when no default graphics device exists, and when the load ends with errors. That blocks headless use and automated tests, and it leaves the UI no say in how or when these notices appear. I want the loader to record these notices with the document, each with its caption and text, so the caller decides how to present them. Clearing the document should also drop any notices left from the previous load.

Right now the document loader calls showMessageBox in three places. In loadDocument, it does so when openMemory fails, choosing "File is in wrong format." for CHUNK_WRONG_FORMAT and "Cannot open file for input." otherwise. It does so again with the built-up error text at the end. The device setup does so with "No default device dirver." when it falls back to the OpenGL driver. A loader that talks to the user directly can't run without a UI. So I'll have each of these push a caption and text pair onto a messages list on the document, and drop the platform/message_box.h include. The final error text becomes an owned string instead of text.c_str(), which avoids lifetime issues once the message outlives the local. DocumentC::clear() has to empty messages next to errors, or a reused document would show old notices. The messages member itself belongs in the document header, and every caller that used to rely on the popups has to read the list and show it. That still needs a look.

While I'm in read(), I'll switch its hand-written openChunk/readTopLevelChunk/closeChunkAndCheckEnd loop to the shared loadChildChunks helper that the gizmo, parameter and time-span loaders now use. The current loop ignores what closeChunkAndCheckEnd returns. That works because a failed close leaves its status sticky in the reader, so the next openChunk reports it and ends the loop. I'll keep that reasoning in a comment. The id and version are unused here, because readTopLevelChunk dispatches on its own. The rule that anything other than CHUNK_END is returned as-is stays the same. I still need to confirm that the helper stops on a step failure just as the early return did.

Tests should check these things. A buffer with the wrong magic returns CHUNK_WRONG_FORMAT and records exactly one message with the wrong-format text and no dialog. A load that ends with errors records the joined error text. clear() empties messages. A multi-chunk document still loads to CHUNK_END handling, and a failing top-level chunk still stops the load with its code.